The link-point driver cannot be tested on its own messages. Everything it reports (notices such as an existing named destination, refused formats and fit types, and error records with their module, method, type and factor lines) goes straight to the single application object's log stream, and its failure text goes into that same global. So a test cannot run one job and see what it said, in what order, or what the last-error text became. I want a job's messages to go to whatever receives them, so the success path and each failure path can be checked exactly.

Today `CreateDriver(tempPath)` returns a raw pointer that has to be freed with `DestroyDriver`. Inside the driver, every message goes through the free function `WriteLog(AppLog(), ...)`, where `AppLog()` is `theApp.GetLog()`. Error records go through `WriteErrorReport(FILE*, const CPDFException&)`, and `Fail` writes the failure text into `theApp.SetLastErrorText`. The driver is therefore tied to the one global `CLinkPointApp`. To see its output, a test would have to point `theApp`'s stream at a file, read it back and parse it. Even then it could not tell a plain line from an error report, and it could not see the sequence of last-error texts, only the final one.

The fix I want is to give the driver the thing it reports to. I'll add a small log-sink interface with a formatting `WriteLog`, `WriteErrorReport` and `SetLastErrorText`, and a protected `WriteLine` that subclasses supply. `CLinkPointApp` becomes one such sink: its `WriteLine` writes the line and a newline to `log_` and flushes, and writes nothing when there is no stream, as the old free function did. The driver holds a reference `log_` to its sink. `CreateDriver(tempPath, log)` returns a `std::unique_ptr<CPDFDriver>`, so `DestroyDriver` and the custom deleter in the app go away. The constructor stays private, so the factory uses `new` inside a `unique_ptr` rather than `make_unique`. Passing just a `FILE*` would be smaller, but a test still couldn't see reports or error texts as data. Redirecting `theApp` in tests keeps the global coupling and would make tests depend on each other's state.

Several other things change with this. `CLinkPointApp::Run` calls `WriteLog` as a member and passes `*this` to `CreateDriver`. The app header drops `AppLog`, the free `WriteLog` and `WriteErrorReport`. The driver source includes the sink header instead of the app header. Every `WriteLog(AppLog(), ...)` in the driver becomes `log_.WriteLog(...)`. I'll need to check that no other caller still uses the removed free functions.

One edge case is the doubled percent signs. `Fail` formats the text first, then logs it with `"%%%%[ Error: %s ]%%%%"`. After formatting, that should come out as `%%[ Error: ... ]%%`, the same as before, and the tests will check the exact text. The 1024-byte formatting buffer the old `WriteLog` used should probably stay the same in the sink's formatter.

The tests use a recording sink that keeps the formatted lines, the reports and each last-error text. They should pin down the following:
- A plain successful run logs nothing.
- Running again over that output logs only "Named destination already exists: 1", with no report and no error text.
- A bad format such as "page%s" or "%n" gives "Invalid Format: ...", and the format is refused even when the input file is missing, so the format check comes before any file check.
- "/FitH" gives "Invalid FitType: /FitH".
- A missing input gives the bracketed "file not found" line and the matching error text.
- A temporary directory that does not exist gives the bracketed line followed by the four report lines, with the factor "temporary directory does not exist: ... (No such file or directory)".
- A non-PDF file gives a `CPDFHeader`/`Serialize` InvalidFormat report, and the file is left unchanged.

The last case is a save into a directory that does not exist. The save failure is reported, the job goes on, and then the flush fails with "CPDFDoc::Save() has not been called.". Both reports must appear in that order, and the recorded error texts must end with the flush failure. The input must be byte-for-byte unchanged, and nothing besides it may be left in the scratch directory.